The drawn numbers, hit flags and hit count sit directly on the analysis window, mixed in with unrelated members. They should be grouped with the rest of the checking state so it is clear what belongs to the draw check. Counting results must not change.

Today CountLabelMatches reaches straight into w.draw. It takes n as the smallest of the numberGroup, recordLabels and hitFlags sizes, and for filter profiles it also caps n at comparedFilterFields. It then sets a "1" in each hit flag whose slot text is among the labels and writes the total into hitCount. I am moving the draw block under a check section of AnalysisWindow, so every access becomes w.check.draw. The same applies in CountDrawHits and in DrawHitIndex (its constructor, count, countRow and writeFlags), and in the test helpers that read or reset the flags. I could leave a draw reference alias on the window to avoid touching these callers. I don't, because it keeps two paths to the same fields alive, and a reference member would probably also get in the way of copying the window.

The logic itself stays as it is: the same bounds, the same filter cap, and the same empty-string versus "1" flags. The existing DrawHits and SavedGroup tests already check the flagged slots and the count, and that the draw numbers are left untouched. They only need to use the new path, and they should still agree on every case.